The test sources don't follow one brace and wrapping style. Function and test bodies open their brace on the same line as the signature, and some lines run past the intended width. Bring these test files in line with the project's formatting convention so that an automated formatter leaves them untouched. Future diffs should show only real changes, not layout noise.

In this robustness test file, the helpers `inputs` and `bytesOf` and the tests `SeedsAndFoundInputs` and `TruncatedAndCorruptedSeeds` all put the opening brace at the end of the signature line. The style being adopted puts a function's brace on its own line. The sibling test files have the same mismatch and also have overlong lines and an include order that doesn't match. This calls for running a formatter over the whole test tree, probably with a shared style configuration. Hand-editing only the worst spots wouldn't get there, because a check would keep flagging the rest.

In this file only function and TEST definitions change. Control-flow braces such as the `for` loops stay on the same line, and no statement, literal or call changes. Behaviour must be identical: the corpus and regression directories are still walked, the count check `EXPECT_GE(n, 10u)` stays, and so does the `mt19937` seed of 77. The right check is that the suite builds and every test passes exactly as before, and that re-running the formatter yields no further changes.